In the function generator dialog, a frequency or offset typed in Persian or Arabic digits (for example "۰٫۵") is read as 0 Hz, so the output is a flat line instead of a wave. Such numbers should be read as the values they show, the same way Latin digits are.

The function generator fields, Text1[5], Text1[3] and Text1[1], feed fSinus, fRechteck and O in parameter(). Their text probably goes through a Val-like reader that only knows Latin digits and the point. A Persian "۲" or the Arabic decimal sign stops the parse at the first character, so the value becomes 0. Other dialogs have the same problem, and so does the port field in the options. The fix therefore belongs in the shared number reader, Zahlen::eingabe. Patching each dialog would only copy the same fix around. The reader should map digits from every script, the Arabic decimal sign, and each locale's minus sign. Everything else must stay as Val had it: a comma or the Arabic group sign still ends the number, trailing units such as "Hz" are ignored, and empty text gives 0.

A test for this dialog should type Persian digits into the three fields and check the values. "۰٫۵" should give fSinus 0.5, "۲" should give fRechteck 2, and "۸" should give O 4, which shows the offset field is scaled by half rather than passed through. The shared reader needs its own table test, run under each default locale.